Assigning a string variable to itself, or to text that lives inside its own current buffer, reads memory that has just been freed and can leave garbage or crash. Self-assignment has to work: the variable should end up holding the same text it held before.

AssignString now starts by freeing *variable and setting it to null. Only after that does it strlen and memcpy from source. When source is the old buffer, or points into it, both calls read freed heap memory. The fix is to change the order. I allocate and copy first, then free the old text, then store the copy. I could have compared source with *variable and returned early. That would not catch a source pointing into the middle of the buffer, and reordering covers both cases with no extra branch.

The edge cases need to keep working. A null source still leaves the variable empty and frees the old text. If HeapAlloc fails, copy stays null, the old text is freed anyway, and the variable ends up empty rather than dangling, as before. The allocation size stays at length + 2. A test should assign the variable to itself and check that the text survives unchanged.